When an install creates an OS user, the cluster's change record only notes that the user was made. Uninstall and rollback then trust that note. If the user is later deleted and a different user with the same name is created, uninstall would remove someone else's account. Rollback also deletes a home directory that was already there before the install ran. The record should keep enough to tell whether the user on the host now is still the one the install made, and whether its home predates the install. Records written before this must still read and behave as they do now.

Today the add-user task probes the host with `id -u 'omm' > /dev/null 2>&1 && echo 1 || echo 0`, runs useradd when the answer is 0, and marks itself created. The `ChangeRecorder` watches the task and adds the name to the host's users in the record. It does this before useradd runs, so a killed service still leaves the user recorded. That record is all uninstall has to go on. It cannot tell whether the user it finds is the one it made, and rollback always uses `userdel -rf`, which removes the home whether or not the install created it.

The cause is that the probe gathers too little. I am replacing it with a single shell probe. If the user exists, it prints `uid N`. If not, it works out the default home from `useradd -D` and prints `home found` or `home missing`. After a successful create, the task reads the uid with `id -u 'omm' 2>/dev/null || true`. The record gets two new fields per host. One maps created users to uids, with "" meaning creation started but the uid was never read. The other lists users whose home was already there. Rollback for such a user uses `userdel -f` and keeps the home. When the recorder writes the user before useradd, it writes the found home and an empty uid with it, so a cut-short creation is visible as such.

The record needs checking when the uid is on hand, and that is the override. An override starts from the stored record. When its add-user task finds that the user already exists, the recorder compares the uid the host gives now with the recorded one. If they match, the entry stays. If they differ, someone else made this user, so the recorder warns and drops it from the record, including its uid and found-home entries, then saves. The empty uid needs its own rule. The install never saw its own user's uid, so a user present now cannot be shown to be ours and is dropped. A record with no uid entry at all predates this scheme and has to keep working as it does now, so it is kept. I am keeping this comparison in one place, `CreatedUserNow` on the record, so the recorder and uninstall apply the same rule. Because the user path now saves or drops directly, I am pulling it out of the generic added-items handling into its own `watchUser`.

There are edge cases to cover. A user named `null` would read back as no value in YAML unless quoted. A `~` uid must read back as the empty, unfinished state. Malformed uid maps must fail to load rather than be half-trusted.

In this test file, the fakes have to answer the new probe (`^if u=`) and the uid read (`^id -u 'omm' 2>`) instead of the old echo pattern. `MadeGoesInUndoneComesOut` should check that the recorded uid is 1001 when the install made the user and absent when it already existed.

`UserRecordedBeforeItIsMade` should check, at the moment useradd runs, that the user is recorded with its home found and that it does not yet count as created against uid 1001, meaning its uid is still empty. A new test runs an override from a stored record against a host reporting uid 1001. It covers four cases: the same uid is kept, another uid is dropped, a cut-short creation is dropped, and an old record with no uid is kept. A dropped entry must also be gone from the stored file, not only from the in-memory record.